After renumbering, the command re-parses the renumbered text into network records just to check node and pipe capacities. If that second parse fails, it silently drops every capacity warning. The warnings should always be reported, taken from the records the renumbering itself already holds, with no second parse.

Today `run_renumber` writes the figures, then calls `read_network_records` on `renumbered.text` for the program. Only when that succeeds does it pass the records to `exchange::note_capacities` with `renumbered.half_band_after`. It then writes each warning to `err`, described against `options.file`. If the parse fails, no warning appears at all, and the parse repeats work the renumbering has presumably already done. I want the renumber result to carry its records as a `records` member. Then `note_capacities` always runs on them, and the local `NetworkRecords` and the failure branch go away.

The plot command does the same kind of thing. It reads the text again for the band pattern, and its comment claims the read cannot fail. So the same cleanup fits there: carry the band on the loaded network. The renumber routine must fill `records` so they match `renumbered.text`. A test should pin down that the warnings for a renumbered network equal those from reading its text, including a case the old re-read would have rejected.